Several files, mostly tests, no longer match what the project's formatter produces. Examples are hand-aligned trailing comments in the flash command-line test table, port tables packed by hand, calls wrapped by eye, and include lists out of order. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into the review. I want these files brought to exactly what the formatter outputs, with no change at all to what any test checks or how the code behaves, so later changes show only their real content.

In the flash command-line test, the template table aligns its trailing comments in two separate groups. The "names no tool" comment shares the narrower column of the four lines after the unclosed-quote case, while the unclosed-quote comment sits further right. The port-number table packs eight cases over two rows without column alignment. In the hung-tool test, the `polite` and `env` script builders break their arguments at points the formatter would not choose. None of this is wrong code. It is just not formatter output, so every formatter run rewrites it.

I'll let the formatter decide every layout and not hand-tune any line. One possible fix is to keep the hand layout and fence it off from formatting, but that leaves islands to maintain and invites more drift. Rewrapping by hand to a guessed style is no better, because the next run would probably undo it. So the trailing comments after the unclosed-quote case align into one column led by the unclosed-quote comment, and the "names no tool" comment keeps a single space. The port table becomes a grid with padded columns. The two script calls break after the opening parenthesis. For `env`, the whole QStringLiteral chain fits on one continuation line.

The same pass touches other files, and that is where the review risk lies. Include blocks get sorted alphabetically: the Qt headers in the calibrate test, `cli_run` before `isolated_ports`, `unistd.h` after `set`. I need to check that no test support header depends on being included before another one. In the CLI test, the first three rows of the upload-verification case table turn into one field per line. The multi-line expected error message has to stay as the same adjacent string literals. The JSON member helper for booleans and the watched-port outcome key in the provisioning code are re-wrapped only. I'll leave string contents, lambda bodies and the order of initialiser fields alone.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over the tree afterwards reports no edits. I'll also compare the token streams of the affected files, ignoring whitespace, to confirm that only layout moved, especially the split string literals and the `%%` in the flash template cases.